When the window is closed (close box, Exit or a signal) while a script the shell started is still running, for example during startup or inside a wait or modal loop, the game engine is destroyed at once, underneath the running script. Closing should end the message loop right away. It should free the engine only after the running scripts have returned, so a close can never pull the engine out from under them.

Today `OnClose` calls `engine_.reset()` and then `PostQuit()` with no check at all. A close can arrive from inside a script, because a Wait or modal loop pumps messages. In that case the session and its `TAV_GameSystem` are destroyed while the script that is pumping is still on the stack. The input-enabled switch is also a function-local static in `GameView`, but the engine needs to reach it. I'm moving it to the shared `engine::Services()` next to a new `closing` flag, so scripts can see both. The bridge's session reports `Busy()` while a shell-started script runs, probably through a depth counter, and the `EngineSession` interface gains that method.

`OnClose` then only sets `closing`, posts quit and tries to release. The release happens only when closing is set, an engine exists, and it is not busy. I call the same check after every place a script can return to the shell: after `factory_` (startup runs inside it), after `Click` and after `Key`. Whichever one unwinds last frees the engine. I'm relying on Wait and modal loops returning quickly once `closing` is set, which still needs a look. A test should close during startup and during a click handler, then check that the engine survives until the handler returns and is gone afterwards. A close while idle should still free it immediately.